The report-engine benchmark times the engine and the hand-written QPainter loop once each, back to back, and prints a single ratio. That one reading is noisy. Whichever run goes first pays for font loading, and any other load on the machine lands on one side only. The ratio shifts from run to run and cannot be trusted to say whether the engine is keeping up. I want a steadier figure that is not biased by run order, printed beside the goal it is measured against (the engine at most 1.2 times the hand-written loop's time), so a regression is easy to spot.

Today main() prepares the report with PrepareReport, writes it with report::exportPdf, and then calls paintByHand, each exactly once. It prints the prepare and write times, the hand-written time, and engine / hand as the ratio. The engine always runs first. Any one-time cost, most likely font loading in the PDF path, is therefore charged to the engine. A burst of activity from another program during one of the two runs also skews the single ratio, and there is nothing to average it against.

I'll repeat the measurement Runs = 7 times and run the two sides in pairs, one right after the other. The order alternates by run parity: the engine first on even runs, the hand loop first on odd ones. For each pair I record engine / hand and report the median of those ratios. A ratio of medians would be the other way to get the ratio, dividing the median engine time by the median hand time. But the two members of a pair share the same machine conditions, so a per-pair ratio cancels load that lasts across both. The median then discards the pairs a spike hit on one side only. An odd count gives a true middle value, and seven keeps the benchmark reasonably short.

The bodies become two lambdas, runEngine and runHand, which capture the vectors and push each timing. runEngine keeps prepare and write separate, because the printout still reports them individually. It also pushes their sum into engines, so the engine figure is a median of whole-run sums, not a sum of two independent medians. pages and handPages are simply overwritten on each run. That assumes every run produces the same page count, which it should for the same dataset and template. Each run writes to the same reportPdf and handPdf paths, so the KiB sizes printed afterwards come from the last run.

PrepareReport is called again on an already-prepared report. I'm assuming it resets and rebuilds PreparedPages rather than appending to them. If it appended, the page count would grow and the timings would stop being comparable, so that needs a check. The byHand input is reused the same way through paintByHand.

For the median I'll use a shared helper, bench::median, from a header common to the benchmarks, so each benchmark doesn't carry its own copy. It takes the vector by value or sorts a copy, and the caller's order doesn't matter here anyway. The header comment at the top of the file should explain the pairing and why the ratio is the median of per-pair ratios. The final line now prints that median ratio with "(goal at most 1.20)", using a Goal constant of 1.2. The first summary line says the figures are medians of 7 runs.

This is a benchmark, not a test, and it still returns 0 whatever the ratio. The goal is only reported, not enforced. What matters is that the printed ratio comes from the pair ratios, that both sides get an equal share of first places, and that the per-phase lines remain medians of their own samples.